Scene behaviours that schedule delayed work or register input and draw callbacks each repeat the same weak-pointer ritual. They take shared_from_this, downcast it, capture a weak_ptr, and lock it and null-check it inside every callback. Some callbacks, like the draw hook in the hint scene, still capture raw `this` instead. The boilerplate is noisy and easy to get wrong. A forgotten lock leaves a callback that can touch a destroyed behaviour. The hint scene's timers, draw hook and mouse-release handler should all run only while the behaviour is alive, without hand-written lifetime checks in each one.

In SceneEvents_15::init, each matching hint currently builds a std::weak_ptr from a static_pointer_cast of shared_from_this() and passes kit::later a lambda that locks it before calling revealHint. The draw hook handed to kit::drawWhileEnabled captures `this` directly. The mouse-release listener wraps a lambda in rt::fn, locks the weak pointer, and folds `self &&` into its skip condition. revealHint repeats the weak-pointer setup for two more timers that set _ShowText and _CanSkip. The intent in every case is "run this on the behaviour if it still exists," but each site spells that out by hand.

The sibling scenes and the pause behaviour are moving to one convention. There is a kit::later overload that takes the behaviour plus a captureless lambda receiving `SceneEvents_15& self`. drawWhileEnabled hands the same self reference to its callback. A scriptFn<> helper from game/behaviours/ScriptCallbacks.h wraps listener callbacks the same way. I'll follow that here rather than keep rt::fn with a manual lock. The lambdas become captureless, so nothing can accidentally hold `this`. The liveness check then presumably lives in one place inside the helpers, which I still want to confirm in ScriptCallbacks.h and the kit overloads. The TIMEOUT_MS call that leaves for the title never touches the behaviour, so it stays on the plain kit::later overload.

Behaviour has to stay the same apart from the lifetime handling. The mouse handler still requires kit::isEnabled, no transition in progress, and _CanSkip before calling leaveForTitle. Only the `self &&` part goes away, on the assumption that scriptFn skips the call when the behaviour is gone. kit::assign keeps the same attribute names and values for _ShowText and _CanSkip. The hint loop still schedules revealHint only for the entry whose number matches. I need to add the ScriptCallbacks.h include.

A test should pin down three things. revealHint and the two follow-up assignments fire after their delays while the scene lives. A click before _CanSkip is set does nothing, and one after it leaves for the title. If the behaviour is destroyed before a timer or click fires, no callback touches it.